Parsing of answer JSON currently scans the text twice: once for a nesting-depth check and again for the actual parse. The size cap and depth cap should still apply, but the text should go through one guarded parse path, the same one other JSON readers use.

Today parseAnswer rejects text longer than kMaxJsonSize, then calls base::json_text::withinDepth to walk the text against kMaxJsonDepth, and only then runs nlohmann::json::parse with exceptions off. It returns the object when the result is an object and an empty json otherwise. A discarded parse is not an object, so that case already falls through to the empty value. The catch is that the depth check and the parse are two separate passes that could drift apart. I'd rather have base::json_text::parse take the depth limit itself and hand back an optional. The payload parser elsewhere is moving to that helper as well, although it calls it without a depth argument and keeps its own depth check earlier.

I keep the size check up front, because it is cheap and the helper probably does not enforce it. I pass kMaxJsonDepth as the third argument and leave the second at nullptr. An empty optional and a non-object both map to an empty json, and I move out of the optional rather than copying. Tests should pin down four cases: text nested one level past kMaxJsonDepth returns an empty json, text exactly at the limit parses, a top-level array or malformed input returns empty, and oversized text is still rejected. I still need to confirm how the helper counts depth, so that the boundary matches the old withinDepth.